The main window never shows a notification-area icon, so hiding it to the tray can only minimise it to the task bar. Agents want a tray icon that brings the window back with a click and goes away cleanly when the client exits or the window goes.

Today MainWnd::InitWindow only registers itself in AppContext and wires up its events. HideToTray always calls Minimize, because there is no icon to restore from. MainWnd needs to act as the tray icon's delegate so a left click reaches OnTrayLeftClick, which stops flashing and brings the window forward. I set the icon up in InitWindow, once the window exists, by calling SetUpTrayIcon(this) from the notify module. HideToTray hides the window only when TrayIcon reports a tray host. Otherwise it keeps minimising, so a desktop without a notification area still leaves the window reachable.

Teardown has two paths. ExitApp removes the icon before the database closes. A window destroyed without going through the exit must also take its icon along in the destructor, or clicks would go to a dead delegate. That is why the destructor checks !exited_: it avoids a second removal. Tests should pin down that no icon outlives the window on either path, and that the update button's exit still runs in order.